Creating the tone filters and cabinet filter means passing four bare integers for the convolver layout (N, L, B, S). Every caller repeats taps twice plus block and 0, and that is easy to get wrong. The tone-stack constructor also takes treble, mids and bass values that it silently ignores. Construction should take the convolver layout as one value, and no constructor should accept arguments it drops.

Right now each CToneFilter role constructor forwards N, L, B and S to a private constructor. That constructor passes them to the CPartitionedConvolver engine and sizes envelope, spectrum, designFFT and designKernelData by N. It also takes a sampleRate it only voids. The ToneStackRole overload accepts treble, mids and bass, voids them, and always designs with 0.5. The header comment has to admit that. CCabinetFilter takes the same four integers. Callers write taps, taps, block, 0, so the "whole kernel in one partition set" layout gets spelled out by hand every time.

I'll make CToneFilter and CCabinetFilter take a const ConvolverGeometry&, and callers will build it with ConvolverGeometry::whole(taps, block). I'll drop the unused sampleRate from the private constructor, since the role constructors still use sampleRate for their first design. I'll also drop the dead tone positions from the tone-stack overload and trim its comment. The initial designs stay exactly as they are: type 0, model 0 at gain 1, and the tone stack at 0.5 with SlopeShift 1. The amp constructor, the response test and the no-allocation test need updating to the new signatures. Tests should keep checking that the designed kernels follow the analogue response, and that processing and redesigns still do not allocate.